The Exec line written into our .desktop files always wraps the executable path in double quotes. Simple launchers, such as xdg-open with no desktop environment, split Exec at blanks and do not understand quotes, so they fail to start the program. Ordinary paths should be written unquoted so these launchers work.

Right now quoteExecArgument always produces a quoted string. It opens a double quote, backslash-escapes ", `, $ and \, and closes the quote. A plain path like /opt/karven/karven therefore comes out as "/opt/karven/karven" %F. The quoting is valid under the desktop entry rules, but naive launchers take the quote characters literally. I will keep the quoting path for arguments that need it. Before it, I add an early return for arguments that hold none of the reserved characters: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ), `.

The empty string must still be quoted, since an unquoted empty argument would simply disappear. Percent signs in a plain argument still need doubling to %%, because field codes apply whether or not the argument is quoted. Non-ASCII paths count as plain. The header comment needs rewording. The tests should now expect unquoted Exec values for plain paths. They should also pin the case /opt/k-2.0/50% → /opt/k-2.0/50%%, and keep the existing quoted case with a backtick and a double quote.